The task context menu's "Assign to" submenu and the tab context menu's "Share list" submenu each build their own list of friend nicknames. Both take the nicks from the models container's friends, sort them case-insensitively, and then offer up to a limited number of entries. The two copies are the same logic written twice, in slightly different places, and can drift apart. The two menus should offer friends in the same case-insensitive order from one shared piece of logic, so that later changes to how contacts are listed apply to both menus.

Right now `fillTaskContextMenu` and `fillTabContextMenu` each build a `QStringList` of nicks. Each checks that `m_modelsContainer` and its `friends()` are non-null, appends `user->nick()` for every friend, and sorts with `caseInsensitiveLessThan`. The task menu sorts immediately. The tab menu sorts later, inside the branch that runs once the menu is known not to be disabled, after the already-shared users have been added. The resulting order is the same either way. The duplication is the problem: any change to which contacts are listed or how they are ordered has to be made twice.

I'll pull this into a small helper in an anonymous namespace next to `caseInsensitiveLessThan`. It takes the `ModelsContainer*` and returns the sorted nick list. It keeps the null checks, so a missing container or friends model still gives an empty list. I'm making it a free function rather than a `ListsUI` member because it needs nothing from the UI object apart from the container pointer. Both call sites can then hold the result as a `const QStringList`, which also lets me drop the `std::as_const` wrappers around the loops. In the share menu, sorting now happens before the `nicks.isEmpty() && shared.isEmpty()` check. That doesn't affect emptiness, and it adds only a negligible extra sort when the menu ends up disabled.

Behaviour should stay the same. Both menus still skip nicks that are already assigned or shared, and they still stop at the `counter >= 10` cap. Because the helper sorts before that cap is applied, which friends survive the cut is unchanged. A test should fill the friends model with mixed-case nicks and check that both submenus list them in case-insensitive order. It should also check that the cap of ten still applies, and that with no friends model the share submenu is disabled when nothing is shared.